The shared main state holds per-marketplace state that only one marketplace uses. One example is iFood's "a poll is running" flag, which sits on the global state object even though only the iFood component reads and writes it. The iFood component should own this state itself, and tests should reach it through the component. This keeps the global state small and keeps each marketplace's concerns local.

Today `TMainState` carries a member `IFood` whose only field is the atomic `ThreadPollingIF`. `TIfood::PodeIniciar` reads it to hold back a non-token start while a poll is running. `TIfood::Polling` takes it through a `TInFlightGuard` so that a second poll returns early. Nothing outside iFood needs it, so putting it on the shared state only couples everyone to iFood. I'm moving the struct into the iFood header and giving `TIfood` a member `FEstadoIF` next to `FContext`, plus a public accessor that returns a reference. The flag stays a `std::atomic_bool` because the workers and the UI thread still touch it concurrently. The Meu Pedido, Amo Delivery and Anota AI state structs are being moved out of the shared state as part of the same cleanup, and the Aiqfome entry is reduced to its action-return holder.

The behaviour must stay exactly the same. `PodeIniciar` still allows token calls while a poll runs and refuses polls on API versions other than 3. `Polling` still does nothing while disconnected or already running. The tests that set the flag through `Estado->IFood` must switch to `Ifood->EstadoIF()`. They should still show that the flag is released after a successful poll and that a set flag blocks only the non-token path.